The general ledger forms (the GL account and GL ledger screens) have no Qt view hooks registered, so in the Qt shell they cannot open with the proper Qt-based views like the inventory, purchase order or service forms can. They need to be wired up so GL work is usable in the Qt UI.

RegisterQtViews fills the QtViewRegistry by mapping form identifiers to hook bundles pulled from each module's Qt forms header: parts, service and units are included, and forms such as kInv, kReturn, kPo, kFp, kUnits and kShop each get an Add call. Nothing is registered for form::kGLA or form::kGLL, so the registry has no entry for either GL form. That explains the gap. What the shell then does with an unregistered form probably needs a look.

The fix is to include the sales module's gl_forms.h and register GLQtHooks for both kGLA and kGLL. I'm sharing one hooks factory between the two ids rather than making a bundle per form, because the account and ledger screens probably share a GL implementation that branches on form id. That needs checking in the sales Qt code, along with the build linking that target into the shell. A test should assert that both ids resolve in the registry after RegisterQtViews, and that the other registrations are untouched.